The test helper that copies the program into a test folder always copies a separate window module. Some builds link the window part into the program and have no module, so the copy fails. The helper should work for both kinds of build, and tests should be able to tell which kind they run against.

Right now CopyQuorvexBinaryInto copies QUORVEX_BINARY and then always copies QUORVEX_WINDOW_MODULE to a fixed name, quorvex-window.so. When the build links the window half into the program, that macro is probably empty, so the second copy_file has no source and the setup breaks. I'll guard the module copy behind a new ProgramHasWindowModule(), which treats an empty QUORVEX_WINDOW_MODULE as "no module". I'll name the copy after the module's own filename instead of hardcoding it, so the copy always matches what the build produced.

The config tests also need work. They count exactly three entries in the program folder, which is wrong when there is no module. They should compare the set of names before and after a run. The missing-module test should skip itself when ProgramHasWindowModule() is false. While I'm in there, that test can check the new "Fenstermodul nicht gefunden" message, and separately that a module which is present but broken gets reported as "nicht ladbar", not as missing.